The show-file benchmark's load goal is measured against qUncompress plus a "parse of the project XML" baseline that still goes through QTextStream and readProjectXml. Loading no longer reads the text that way. Loading can now read descriptions line by line without the XML reader. The baseline should therefore be the XML reader's full parse of the same text, taken into the controller, so the ratio shows what loading saves over the reader. The header comment and the printed label should say that this is the baseline.

Today the parse timing builds a QTextStream over `content`, sets UTF-8 and calls `c.readProjectXml(in, record.textOffset)`. The load ratio divides `loadMs` by `uncompressMs + parseMs`. `parseProjectText` now takes a `quick` flag that defaults to true, and that path reads descriptions written line by line without the XML reader. Loading probably uses it. If the baseline stays on the old stream path, or also reads quickly, the goal of at most 0.60 would compare loading against a moving or wrong reference.

I'll decode `content.mid(record.textOffset)` with `QString::fromUtf8` and call `parseProjectText(..., false)`, so everything goes through the reader. Then I'll pass the result to `c.takeProjectText(text, false)`, so the baseline covers both parsing and taking the result, as a real load does. I drop the QTextStream include and add `model/project_text.h`. The printed label becomes "XML reader's parse" and the header comment names the XML reader and the taking, so the output says what it measures. Whether `readProjectXml` still has other callers needs a look. Whether `takeProjectText`'s second argument means what I expect there also needs checking.

The median loop runs the parse repeatedly on the same controller, so taking the text has to be repeatable without piling up state. The existing check on `dialogsShown.problems` and the image size stays as the guard that the run was valid. When I run it, the reader's parse time should come out above what loading spends on the text. It is worth confirming that the quick and full readings give the same descriptions for this bench's show, because the ratio only means something if they do.